When the patient database cannot be used at start-up, the program says nothing. It may be locked, unreachable or otherwise broken. The user sees an empty patient list and cannot tell why. The opening also blocks until the store answers, so a slow database can hold up the window. When several workstations share one database, a patient added or deleted at another station does not show here until the list is reloaded by hand. A patient deleted elsewhere can even stay open in the views. We want a clear message when the database is unusable, and we want the patient list to follow changes made at other workstations.

Today the constructor of the main window calls MDatabaseService::GetInstance()->Start() and then wires the work-item signals in ConnectDatabaseService. On the service side, the data access object is created in the service's constructor, and nothing reports whether the store could be opened. The database service is taking on two new signals. OnDatabaseOpenResult is emitted once from the database thread after Start(), and OnDatabaseChangedElsewhere fires when another workstation commits changes. The window has to answer both.

The open-result connection has to exist before Start() is called. The store is opened on the database thread as soon as that thread runs, so a connection made afterwards could miss the one emission. I therefore connect it in the constructor just before Start(), queued, and leave the rest in ConnectDatabaseService. The new slot, OnDatabaseOpenResult, returns early on DB_OK. On any other code it logs the number and calls ShowInformation with the title "Database". The body is the store's own reason, a blank line, and a fixed sentence: the program keeps running, but patient data cannot be shown or stored until the database can be used and the program is started again. I don't invent my own description of the fault, because the store already words it for the user.

For changes made elsewhere, I could fetch one patient or patch rows. But the notification says nothing about which patient changed, so I simply re-request DB_WORK_GET_ALL_PATIENT_BRIEF through a queued lambda. That reuses OnDatabaseGetAllPatientBriefSucc, which rebuilds the table. The awkward case is the patient currently shown being deleted at another station. After the list is rebuilt, I look up the current patient's ID with FindPatientRow. If it is no longer there, I call ClearPatientData for it so the views let go. A null current ID is skipped. This check runs on every full reload, which is harmless, because a patient present in the list is left alone.

Tests need to check four things. A DB_OK result shows no message. A failure shows a dialog with the exact title and text. A row inserted directly into the SQLite file, followed by the change signal, appears at the top of the table. Deleting that row while it is loaded removes it and emits OnClearPatientData exactly once, leaving no current patient. The connection inventory test also has to count the new open-result connection, which raises its total by one.